The game fails badly when its surroundings are unusual. If the user folder is on a read-only disk, nothing is saved and the player is never told. A resolution or other video value in the settings that the display does not offer can crash window creation. If something other than a small regular file sits where the resource list should be, startup can hang. A screenshot that fails to write should not stop the game, and an existing link at the screenshot's name should not be overwritten or followed. Each of these cases should be reported clearly while the game keeps running.

Today `createUserFolders` creates the user folder and its subfolders and returns the folder without checking that anything can be written there. `configure` passes every value from the settings straight to `renderSystem->setConfigOption`. `setupResources` hands the configured file name to `Ogre::ConfigFile::load`. `takeScreenshot` looks for a free `screenshot_N.png` with `stat` and then calls `window->writeContentsToFile`. Each step trusts its environment, and each has a way to fail that the player either cannot see or cannot recover from.

Permission bits do not answer whether the folder is writable. A read-only mount or a root user makes them misleading. So I will actually try it: create a temporary file with `mkstemp` in the folder and in `logs/`, then close and unlink it. If either attempt fails, I print one line to `std::cerr`. The log itself may be unwritable, so stderr is the only place the player can see the warning. The line says the game runs but logs, settings, high scores and recordings are not saved. `createUserFolders` may run again on a restart, so a function-local static flag keeps the warning to a single appearance.

For render options, the render system already lists its `possibleValues` for each option. If the chosen value is not in that list, I log the name, the value and the option's `currentValue`, and skip the call, so the engine keeps its own choice. The catch is formatting: the engine pads mode names, as in "1024 x  768", and our settings do not. I compare both strings after collapsing runs of blanks and trimming them. When they match I pass the engine's own spelling. Options with an empty `possibleValues` still take the value as given. `offered.at(name)` cannot throw here, because the lambda already returns earlier when the option is missing. The settings reader is getting its own resolution and file-name checks, but that does not cover this: a well-formed "3840 x 2160" can still be missing from this display's list.

For the resource list I will read the file myself, accepting only a regular file and capping it at 64 KiB, far above what a real list needs. A folder or FIFO at that path would otherwise block the read. The file's content then goes to `ConfigFile` through a `MemoryDataStream`, so the separators and trimming behave as before. If the read fails I throw a `std::string` naming the file and the problem. I still need to confirm that the caller of `setupResources` catches thrown strings the way it catches its other startup errors.

For screenshots, `fileExists` changes to `lstat`, so a dangling symbolic link counts as a taken name and the counter moves past it. The write itself goes through our own helper in `graphics/Screenshot`. It reports failure through an out-parameter rather than throwing, writes the file with mode 0644 whatever the umask, and does not follow a link at the target. Both success and failure are logged. The project also needs the new includes: `RegularFile.h`, `<algorithm>` for `find_if`, `<iostream>` for `std::cerr`, and `<unistd.h>` for `close` and `unlink`.

Tests should pin the following. A settings resolution with single spaces selects the engine's padded mode. An unoffered value leaves `currentValue` in place and writes the log line. A folder or an oversized file as the resource list produces an exception that names the file. The screenshot numbering skips a dangling link, and a failed write is logged without an exception. An unwritable user folder produces the stderr line once, even across two calls.